The record-manager test helpers keep their own copy of the file-specification byte layout, and so does the other test helper and the specification tool. That layout is a word for the record length, one for the page size, one for the key count, padding, a 16-byte entry per segment with the continues-in-key bit set on all but a key's last segment, and an optional trailing alternate collating table. Each copy can drift from what the record manager actually parses. The helpers should build specifications from the same definitions the record manager uses. The test Block should also be able to drive a given record manager instance directly, not only the process-wide engine.

Today `Specification` writes the bytes by hand with `Put16`. It writes record length, page size and key count, then ten zero bytes. For each segment it writes position, length and flags, ORing in 0x10 when another segment of the same key follows, then ten more zero bytes. An alternate table is written as 0xAC, the name "ALTTABLE", then the table. `SegmentSpec` is its own three-field struct. `Block::Call` always goes through the global `RecordManagerCall`. That means a test cannot point a block at a particular `RecordManager`, such as a recording fake or a second engine. Every bit of the layout is duplicated here and in the other helpers, so a change to the encoding would silently leave the tests checking an outdated format.

The plan is to rely on the shared protocol header and its `MakeSpecification` plus `EncodeSpecification`, and make `SegmentSpec` an alias of the protocol's `Segment`. The helper then becomes a one-line pass-through. I keep the alternate table name "ALTTABLE" as an explicit argument, because the other helper uses "ALTERNAT" and existing tests may compare those bytes. I keep the signature, including the 1024 default page size, so callers compile unchanged. Brace-initialised segments elsewhere probably need a look, since the other helper fills four fields for `Segment`. The comment about adding 0x10 goes away, because the encoder now owns that rule. I should still confirm the encoder sets the bit on all but the last segment.

`Block` gains an optional `manager` pointer. When it is null, the call goes to the engine's `sqlite::RecordManagerCall` as before, so the include moves to the sqlite engine header. A test should check that specifications from this helper match what the encoder produces, including multi-segment keys and the alternate table. It should also check that a `Block` with a manager set routes calls there.